The camera script that computes a pose for a given time in seconds keeps its own copy of the path-leg interpolation, with its own window check and fog constant. Its poses can drift from what the live renderer produces. It should use the same leg maths, so that scripted and live camera positions agree at any given time.

Right now `interpolatePath` reads the clock itself through `elapsedMs(app)`. It returns `to` outside `inWindow`, and otherwise it scales the offset from `windowEdgeMs(startTime)` by the leg duration. `cameraAt` cannot use it, because it has no `App` and takes an arbitrary `seconds`. So `cameraAt` does its own plain `lerp`, with a strict `startTime < seconds < endTime` test. That check and that `u` are not obviously the same as `inWindow`/`windowEdgeMs`, so the two paths can disagree at the edges of a leg.

I'll move the arithmetic into `pointOnLeg`, which takes the current time in milliseconds explicitly. `interpolatePath` becomes a thin wrapper over it, and behaves exactly as before. `cameraAt` then converts seconds to milliseconds and uses `inWindow` plus `pointOnLeg` for both source and target. Its local `lerp` and `kSceneFog` go away, and it uses the shared `kSceneFogDensity`, which probably comes from the frame header. `pointOnLeg` is defined after its caller, so it needs a declaration in the path interpolation header. A test should check that `cameraAt(s)` matches `interpolatePath` when the elapsed time is `s*1000`, including at and just inside the leg edges.